On screens scaled by 1.5 or 2, every picture is stretched up from the single plain atlas, so block tiles and other pictures look soft or blocky at high device-pixel ratios. Larger pictures should be drawn from more detailed atlases when they are available. The golden screenshot tests should render with those atlases too, so that they check what users actually see.

Today the golden test's SetUp loads ":/atlas.png", checks that it is present, and hands it to renderer.SetAtlas. The scaled goldens at 1.5 and 2 are therefore stretched from that one image. The renderer is gaining detailed atlases at the scales in AtlasSet::DetailScales, loaded lazily through a callback that takes a scale k. SetAtlas now accepts that loader as a second argument. If the argument is left out, every picture still comes from the plain atlas. Left unchanged, the test would keep comparing plain-atlas output and would miss the look that ships.

I'm giving the fixture a static DetailedAtlas(k) that reads ":/atlas-%1x.png" the same way the Renderer constructor does, and passing it to SetAtlas. Because the loader only runs when a picture first needs it, a missing resource would quietly fall back to the plain atlas or fail deep inside rendering. So SetUp asserts up front that each scale in DetailScales loads, and the failure message names the scale. I'll update the header comment to say "atlases". The scaled golden PNGs will change and need regenerating with QUARRION_UPDATE_GOLDEN=1, then a look at the new files.